Today the test seams catch a leaked block or file only at fixture teardown, by comparing totals against the baseline. A leak inside one export call can hide behind a later call that happens to free something, and the report never says which export was at fault. Every export call should give back what it took, except the blocks the library keeps between calls, and a call that breaks this should be reported by export name in the native test build. Allocation-failure sweeps also need to know how many allocation requests a scenario makes, so they can cover every one.

The substitute platform already counts tracked blocks, plain blocks and open files in SeamState, and seams::Resources reports them. AllocationFails decides whether a request fails, but nothing counts how many requests there are. A FailNthAllocation sweep therefore has to guess its upper bound. I'll add an allocationRequests counter that increments at the top of AllocationFails, before the failAll and failNth checks, so that failed requests count too. AllocationRequests exposes it.

For per-call accounting, the library side snapshots counts at entry and then compares on return. The comparison allows for the change in kept blocks, meaning the preview tile and the raster. The platform layer only has to supply two things. Outstanding returns the current counts with counted set to true. NoteResourceImbalance records the export name together with the expected and actual counts. The Windows platform returns counted as false and ignores notes, so the check does nothing there. I'm recording imbalances rather than asserting inside the platform, because the export path shouldn't depend on gtest. The fixture's TearDown can turn each record into a failure, and fuzz targets can check the list themselves.

ExportImbalance reuses the seams Outstanding struct, so the record copies three fields out of each ResourceCount and drops the counted flag. ResetAll has to clear both the counter and the imbalance list, and ClearExportImbalances lets a test drop the records on purpose. The tests should pin down three things: the counter climbs even under FailAllAllocations, ResetAll zeroes the counter and empties the list, and a call that deliberately leaks produces exactly one record with the right name and counts.